The caption fuzz harnesses each carry their own copy of the loop that cuts the input into pseudo-random pieces with a seeded xorshift generator. The copies drift easily and hide what each harness actually checks. The splitting should live in one shared place in the fuzz support header, and the harnesses should produce the same splits as before.

Today two fuzz targets hand-roll the same splitter. Each starts from split_seed | 1, advances a xorshift32 state with shifts of 13, 17 and 5, and takes min(state % (largest_piece + 1), rest.size()) bytes. One target also reuses that same state's parity to decide whether to drain filter.output() into the transcript. I want a template in the fuzz support header that keeps exactly this sequence, so existing corpora still split the same way. It should hand each piece to a callback along with the current state as a "draw", which preserves the parity choice unchanged. I'm using a callback rather than an iterator or a vector of pieces because the harnesses interleave Feed calls and checks per piece, and a lambda keeps that inline without allocating.

There are a few edge cases. Pieces can be empty, since size 0 is allowed. ORing the seed with 1 keeps the state off zero, so the generator never gets stuck. Empty input calls the callback zero times. The header now needs <algorithm> and <cstdint>. The targets' own Feed-after-Ctrl-Z and end checks stay as they are and still exercise the helper.